Drawing a sprite with transparent runs row by row is slower on x86 than it should be. Each new destination row is a full pitch away, so its first writes wait on memory. The keyed blit should run faster there, with exactly the same pixels written.

In the branch of RectByRunsT that walks a row's runs, the code skips the leading transparent count in runs[0]. It then copies each solid run and steps over the gaps. The source bytes are read in order, which the processor's own prefetcher probably follows well. The destination is different: the next row starts dstPitch further on, too far for the hardware to guess. So I want to ask for that row's lines while the current row is still being copied, and only on LUMI_X86, using _mm_prefetch with _MM_HINT_T0 in 64-byte steps.

I keep it small. I take the next row's record from rows[memRow - 1], since stored rows run the other way from the screen. I start at dst + dstPitch plus that row's leading skip, and cover only its first solid run, nextRuns[1] pixels times Bpp. Fetching the whole row would hint at gap lines that are never written. The last row (k + 1 < r.height) is skipped, and so is any memRow - 1 outside height. A row with count below 2 has no solid run and gets no hint. A prefetch cannot fault and changes no output. Tests should check that the output is unchanged across depths and heights, and a benchmark should show the speed gain.